The CLI's "new" command writes a fresh design to the given path. If a file already exists there, it silently overwrites it, so a script can lose a design with one typo. It should refuse by default and leave the existing file untouched. Replacing should happen only when the user asks for it with --force. In that case the replacement must not collide with other runs writing the same file at the same time.

Right now the "new" callback registers the model classes, builds a CVtrDoc with a MainFormState view, and calls OnNewDocument. It then calls SaveFile on the OUT path with no check at all. SaveFile writes atomically, so an existing design is fully replaced, never partly. That is exactly the trouble: nothing asks whether OUT was already a design. I'll add a --force flag, held in a shared_ptr like the OUT string, and first check StampOf(*out).exists. Without --force, an existing file gets an error message naming the file and pointing to --force. The exit code becomes kExitFailed and nothing else happens.

With --force, I take a DocumentLock through LockForWriting, the same helper DocumentSession::Open uses for editing commands. That way a forced replace waits for a parallel writer instead of racing it. LockForWriting accepts NoFile, so a file that vanished in between is fine. I also pass SaveOptions with replace set to *force into SaveFile. This probably makes WriteFileAtomically itself refuse to replace unless told to, which closes the gap where the file appears after my exists check. Tests should pin down three things. Without --force, an existing file keeps its bytes and the run fails. With --force, the file is replaced. A missing target is written either way.